A save is written to a temporary file first and then renamed over the old one. If the game is killed mid-save, that temporary file, as large as the save, stays in the save folder for good. Leftovers like this should be cleaned up automatically so they do not pile up on players' disks.

Today SAVE writes NAME.sd.zvtmp, flushes it and renames it over the save. A kill -9 before the rename leaves the temporary file behind, and nothing ever removes it. The save itself is only replaced once its temporary file is complete, so a leftover never holds anything the save does not. That makes it safe to delete outright. Trying to recover data from it is pointless. I sweep the save folder once per run, on the first SAVE or LOAD to a file. Doing it on every call would list the folder repeatedly. Memory saves never touch the folder, so they should not trigger the sweep.

I keep a flag in SaveState and clear it in reset_save_state, so a "new run" sweeps again. The header comments need the same note. The sweep removes only regular files whose names end in .zvtmp and are longer than the suffix. It goes by symlink_status, so directories and links stay untouched. It collects the names first and deletes them afterwards. It ignores errors, and it invalidates the file cache only if it found a leftover. The test should cover both relative and backslashed absolute folder settings. It should check that a mixed-case name such as Old.SD.zvtmp is removed, that notes.txt and a dir.zvtmp directory survive, and that a second use in the same run leaves a newer .zvtmp file alone.